Two test files, the NodeData tests and the PrjData tests, each carry an identical private template helper. It runs a callable, catches a given exception type and returns its message text. The duplication should go, with both suites using one shared test-support helper. Future exception-text assertions then stay consistent and are written once.

Right now each test file defines its own `MessageOf<E>` in an anonymous namespace. It takes a `std::function<void()>`, invokes it, returns `e.Message()` if an `E` is thrown, and otherwise returns the literal "no exception". The copies are byte-for-byte the same, so the real issue is duplication. Any tweak, such as a different sentinel string or catching more types, would have to be made twice and could drift. I'll move the helper into a shared header under tests/support. That sits alongside FreshGlobalDefaults and RecordingEditorHooks, which are already shared, and is better than a base fixture class because the two fixtures are otherwise unrelated.

The shared version has to keep the same name, signature and "no exception" return, so the existing call sites compile and behave unchanged. It also needs its own includes for `std::function` and `QString`. Both test files drop their local copies and include the new header. The existing assertions in both suites act as the test. Other test files probably have similar copies and still need a look.